Reinstalling the product into the same folder loses track of what the first install changed. When the second install finishes, its record replaces the earlier one, so the uninstaller afterwards removes only what the reinstall touched and leaves the first install's files, folders and registry entries behind. After a reinstall, uninstalling should undo everything both runs did. It must also leave alone any registry key that was there before the product arrived, even if a later step deleted that key and made it again. Otherwise uninstalling could delete a key holding settings the product never owned.

Today CJournal::Commit writes its own entries_ with ReplaceRecord and ignores any record already at that path. AddToRecord, by contrast, reads the listed entries and appends the new ones. Before appending, it clears `written` on each listed registry value that the new entries also touch, because that value now holds what the latest run wrote. It does this with a nested loop comparing root, path and name without regard to case. I want Commit to do the same when ReadRecord finds an earlier record, logging how many changes it keeps. So I'll pull that joining logic into a JoinRecords function that both callers share. It can use the existing SameThing hash and equality in an unordered_set instead of the quadratic loop, which also puts the matching rules in one place.

Joining records creates a new hazard in LastingPositions, which decides which entries the uninstaller acts on. A combined record can first show a registry value changed inside a key the install never made, which proves that key was there. Later in the same record a kCreatedKey entry for that key can appear, because some run deleted and recreated it. Currently that entry survives deduplication as a key the install made, and undoing it would delete a key that belonged to the person. I'll track, in order, keys seen as made and keys proven to be there. Each value entry whose key was not already made marks its key as there, along with every ancestor up to the root, stopping at the first ancestor that was made or was already known. A kCreatedKey entry for a key already marked there is then skipped.

The order matters here. A value written into a key the install made earlier must not mark that key as pre-existing, which is why the made set is checked first. Names are the root plus path, lowercased, so differences in case don't split one key into two. Moved-aside entries stay skipped before any of this runs.

The uninstall tests should cover a reinstall followed by a silent uninstall, and check that keys created by both installs are removed. They should also check that plug-in keys the product doesn't own survive, while its own plug-in keys go. With the gap now closed, the exception for Capabilities\FileAssociations in ExpectUndone should come out.